The simulator cannot play back a recording made by the real game. To replay one faithfully, it has to start from the recording's seed, its date and the high-score table the run found, because whether a score enters the table changes how play goes. It also has to feed the game inputs one half at a time, as the window does, with a mouse button down and later up, and a key down and later up. Without this, recorded runs cannot be checked headlessly. A replay must also leave the player's real high-score file untouched.

At present `Simulator::Press` always sends `WindowMouseDown` and `WindowMouseUp` back to back at one position. `Simulator::Key` turns a script name into a character with its own inline chain ("Esc", "Enter", "Backspace", "Space", or one printable character), calls `FormKeyPress`, and then calls `FormKeyUp` with the upper-cased code. A recording stores the halves separately, so between them there can be a wait, a move, or another key. I split each action into `Down`/`Up` and `KeyDown`/`KeyUp`. Each mouse half moves the pointer first if it is somewhere else, as `Press` already did before the down. `Press` and `Key` then become compositions of their halves, so existing scripts keep their behaviour.

I drop the inline key mapping and call `KeyCharacter`, which the replay code shares with `KeyName`. That keeps the names a recorder writes and the names the simulator reads in one table, so they cannot drift apart. `KeyDown` and `KeyUp` both return false for an unknown name and send nothing. `Key` short-circuits, so a bad name never reaches the up half.

The constructor also has to seed the game's state before `FormCreate` runs. I set `HighScoresInMemoryOnly` from `options.Replaying` and `HighScoreLines` from `options.HighScores`, so the game loads the recorded table and does not write to disk. Whether `TForm1` honours those fields before `FormCreate` still needs a look. Tests should pin down that `Press` and `Key` behave as before, and that a down and an up at different positions move the pointer between them. A replay should run with the header's table and leave any on-disk scores unchanged. An unknown key name in either half should return false.